Reading an HTTP response body can stall for hours when a server trickles data a byte at a time. The total-time limit for a read should actually bound how long reading takes, so slow or dribbling servers cannot hold the client up indefinitely.

Right now MyInternetClass::Read loops on InternetReadFile, always asking for the full 4096-byte chunk. WinINet's synchronous read blocks until that many bytes arrive or the stream ends. The deadline computed from limits_.totalMs is only checked between reads, so it gets no chance to fire while a read is blocked. A server that sends one byte every so often keeps a single call blocked far past the limit.

My fix is to call InternetQueryDataAvailable first and read only what it reports, capped at chunk.size(). Each call then returns promptly and the deadline check between iterations becomes meaningful. I still ask for at least one byte when it reports zero. That keeps end of stream detectable through read == 0, and it still waits for the next byte rather than spinning. A failed query returns GetLastError(), the same way a failed read does. The bodyBytes overflow check stays as it is. I need std::min and std::max, so the file probably needs <algorithm>.

A test should use a server that dribbles bytes slowly and assert that Read gives up near totalMs. It should also check that a normal body still reads completely and ends cleanly.